The progress dialog appears without a proper caption, or with a close box and system menu that would let the user close it mid-operation. It should be a captioned popup: a title bar, but no system menu and no close button, so the user can't dismiss it while work runs.

Today the progress dialog is probably built like any other dialog, and those get a caption and a close box. Other dialog tests show that the base dialog can drop its system menu. When it does, the window keeps its title hint and sets the customize hint, so the window system does not add its own boxes. The progress dialog should use that route. I don't want to strip flags by hand in the dialog itself, because the window system would then put its default decorations back.

The test builds the dialog after controller(0), using kFromMain and empty parameters, the simplest path. It then reads the top-level window's flags. It checks that WindowTitleHint is set and that neither WindowSystemMenuHint nor WindowCloseButtonHint is. I read the flags from window() rather than from the widget, because the dialog's content may be a child of the real top-level window.